When a location fails, for example because the velocity table has become 0, a damaged file was read, or the solution did not converge, the result has fewer than four arrivals. Saving that result today silently overwrites the event's stored, good location. This is true for a single save and for the automatic saving during processing. A failed result should replace a stored location only when the user explicitly agrees. During batch processing the stored record should be kept, and the user should be told once per event. Successful locations should still be saved without any question.

SaveRecord refuses only locked events. After that it calls PutAEH for the current event with whatever h.m_Rec holds. If a location fails, m_Rec comes back with next to no arrivals, and the empty result replaces the event's header in the AED file. I want a guard between the lock check and the write. It compares the result with the stored header read through GetAEHHeader.

The rule is as follows. If the result has at least four arrivals, it is a location and gets saved as before. A negative count is a noise mark, which is a judgement on the waveform and not a failure, so it is saved too. If no stored header can be read, or the stored one has fewer than four arrivals, there is nothing worth protecting and the save goes ahead. Only when a weak result would replace a real stored location do I ask with a yes/no box, and the message names the event and both arrival counts. Inside a save batch (m_bSaveBatch) I don't want a dialog for each save. Instead I report "Event N: the stored location is kept." through ReportFailedSave and refuse the write. I could have put the check in PutAEH, but that would also affect other writers that have their own reasons to write. I also rejected refusing outright with no question, because sometimes the user really does want the stored record cleared.

The edge cases that matter: the same event saved twice inside one batch should still end with that message last, and answering yes through SaveCurrentHypo has to actually write the weak record. After the velocities are restored, a new good location must save without any prompt, because at that point the result has enough arrivals again.

The test locates an event with three as the processing argument, keeps that record, and then zeroes every velocity entry. Processing with two then gives fewer than four arrivals. I answer IDNO and check that the stored header still has the located arrival count and fX. Next I run two processes inside BeginSaveBatch and EndSaveBatch and check the last message text and the unchanged record. Then I answer IDYES on an explicit save and check that the weak record was written. Finally I restore the velocity and confirm that relocating writes the full arrival count back.